The fake notification service that the expiry reminder tests run against always reports plain-text capabilities: "body", plus "actions" unless actions are disabled. So no test can show how the reminder behaves toward a desktop service that renders the body as markup and hyperlinks. A certificate name or file path holding angle brackets, ampersands or quotes could then show up as tags or links. The tests need a way to start the fake so that it advertises markup support.

Right now the fake's GetCapabilities handler builds a fixed two-element array of "body" and "actions". For Reply::kNoActions it passes a count of 1 to g_variant_new_strv, so only "body" goes out. That count trick only works because the optional capability sits last. If I add "body-markup" and "body-hyperlinks" as a second optional group, the fixed array cannot cover it. So I switch to a std::vector that starts with "body", adds "actions" unless the reply is kNoActions, and adds the two markup capabilities when asked. The count passed to g_variant_new_strv then comes from the vector's size. The setting is a bool on State, assigned in the constructor before the service thread starts, next to reply.

The constructor gains a third parameter, markup. The header gives it a default of false so existing callers keep today's plain-text capabilities. The reminder side needs matching work: it should read "body-markup" from the capabilities, escape the body only when the service reads markup, and make every string valid UTF-8 before it reaches D-Bus. A test should run once with markup and once without. It should check that a name full of tags, entities and an href arrives escaped in one case and verbatim in the other. It should also check that a path with non-UTF-8 bytes causes no GLib critical or warning.